In a right-to-left interface, labels that show a file path or an app name lose their reading order. The bidi algorithm reorders the segments, so a path like a/b/c comes out scrambled and a name in the other script is placed wrongly. Labels need a way to say how their text keeps its own order inside a line of the opposite direction. The setting should affect only how the text is drawn.

Today ToneLabel has two paint paths. Where there is no elision and laysOutLines() is false, paintEvent hands off to QLabel::paintEvent. Otherwise it draws itself: a single line through style()->drawItemText using visibleLines(...).front(), or wrapped lines with painter.drawText one at a time. Neither path wraps the text to fix its direction, so what it reads as depends on the layout direction. I'm adding an order_ member that defaults to TextOrder::natural, with a setter that calls update(). Both self-drawn paths will pass each line through drawnInOrder, the helper other views already use from Mirroring.h. I'm not changing text() or the stored text. That keeps the tooltip, accessibility text and copied selections clean, and it keeps metrics and elision measured on the plain text.

The QLabel shortcut can't apply the order, so it should only run when order_ is natural. Any other order forces the custom path, even without elision. One thing to check is whether a wrapped label with laysOutLines() false reaches the non-wrap branch correctly. Tests should cover that natural order leaves text() untouched. They should also cover that setting firstStrong, or the path order, changes only what is painted, and that selection or copy still gives the original string.